The code loop's per-sample phase step is a 32-bit fraction of a code period, and converting a rate to that step throws away whatever falls below one step. Each sample therefore advances the code position slightly too little. This is a fixed rate bias, and it gets larger as the period gets longer, so long codes or high samples-per-chip drift measurably against the true code rate. The loop then has to absorb the error as tracking offset. I want the tracked code position to advance at exactly the commanded rate on average. The saved state layout and blob format must stay the same.

Today both code-update paths, dll_update_code and the segmented period_end_seg, turn the new rate into a step with kn_freq_to_inc and store the result straight into phase_inc. The phase word maps 2^32 to one period, so the step can only be a whole number of 2^-32 periods. Whatever fraction of a step the conversion drops is lost on every sample. Over a period that comes to roughly the dropped fraction times 2^32 over the step, counted in steps. When the period is long, the step is small, the samples are many and the loss is large. The code position lags consistently, and the loop integrator has to carry an offset that has nothing to do with the signal.

A 64-bit phase accumulator would fix this, but I don't want that. The record layout is pinned by static_assert offsets and mirrored by a blob. The hot paths, including the wide kernel, work on the 32-bit phase, so the inner loop would pay for a wider add and compare. Rounding instead of truncating only reduces the bias for a given rate and leaves it non-zero. Dithering the step per sample would also sit in the inner loop. The cheap place to correct is the period end, where the rate is recomputed anyway.

So I add a small helper that sets the rate and applies the correction. It computes the exact step v as the fractional part of f times kn_turn, and the drop as v minus the integer step. The phase is advanced now by what the coming period will lose, drop times kn_turn over v. The fraction left over from that addition goes into a carry word in units of 2^-32 of a step, and the next update folds it back in, so even the rounding of the correction averages out. The reserved uint32 at offset 64 becomes inc_carry, which keeps every offset and the static_assert intact. start_state zeroes it. The blob's zero-range table has to stop treating bytes 64–67 as must-be-zero and cover only the padding and code pointer from 68, 12 bytes. Since the phase moves, code_phase has to be recomputed from it right away, or the replicas and boundary checks would use a stale position.

There are a few edge cases. A zero step returns early, which also avoids dividing by a zero v. If the drop is not strictly between 0 and 1, nothing is added. That covers exact rates, and also any odd f where the truncated step and v disagree beyond one step. The addition is safe only because the helper runs at a period end, just after the phase wrapped. The phase is then small, and the correction is less than one step per sample of the period, so it cannot wrap again and fake a second period end. I should keep that in the comment so nobody calls this helper mid-period.

While in the file I replace the bare 0x1p-32 scale factors with kn_inv_turn from the shared constants header. That gives one name for the 2^-32 scale here and in the other source that computes code_phase.

A test should run the loop open, with a rate whose step has a sizeable dropped fraction, over many periods. It should check that the accumulated code position matches the exact rate to within a step, not drifting linearly as it does now. It should also check that the carry stays below 2^32 and survives a blob round trip.